When the buffer is resized, its left and right margins only get clamped to the new width. Margins that covered the full old width no longer cover the full new width after a widening. Margins also stay stale when margin mode is off. The wanted result: full-width margins, and any margins outside margin mode, span the new width, while narrowed margins are still clipped. The resize test should cover all of these cases.

Today Buffer::resize only pulls marginRight down when newCols - 1 < marginRight, and then keeps marginLeft at or below it. So a buffer whose margins are 0..79 still ends at 79 after growing to 100 columns. A buffer with margin mode off also keeps whatever marginLeft and marginRight it had, such as 10..70. Elsewhere marginsHold is being taught to ignore margins when marginMode is false. Even so, stale values are a trap, and the 132-column switch expects marginRight to be 131 afterward. The resize code is gaining three rules: reset to the full width when margin mode is off, reset when the old margins were exactly 0..cols_-1, and otherwise clamp as before.

The existing MarginsAreClippedToTheNewWidth test never sets marginMode, so I add it to each case and set buffer->marginMode before resizing. The old three cases keep their expectations with margin mode on. New cases pin the new rules. Full-width 0..79 grows to 0..99 and shrinks to 0..39. With margin mode off, 10..70 becomes 0..99. The trace now prints marginMode, both margins and newCols, so a failing case can be told apart.